When a user's data folder has to be made inside a folder that other users may write, and that folder lacks the sticky bit, another user can move the data folder away and put one of their own in its place. Today the copy is made there anyway. The program should refuse, say plainly which folder other users may change, and leave nothing behind. A shared folder with the sticky bit, or one only the user can write, should keep working as before.

Right now makeUserCopy takes the data folder as directoryOf(location.path), calls makeFolders on it, and then lstats the result. That lstat only looks at the data folder itself. It never looks at the folder that holds it. If that holding folder is world-writable and has no sticky bit, anyone can rename or replace entries in it. So the folder we just made, or checked, may not be the one we end up writing into. I will stat the parent, directoryOf(folder), before makeFolders runs. If S_IWOTH is set and S_ISVTX is not, I return UserCopy::Status::Failed with the message "other users may change %1, where your data folder would be made", naming that parent. Checking before anything is made means a refusal creates nothing. Changing the parent's mode is not an option, because the folder belongs to someone else. Refusing is the honest choice.

The test uses the xdg folder of an installed copy as the data home and sets it to three modes. Mode 0777 must be refused. Mode 01777 (sticky) and mode 0700 must be allowed. For the shared modes the folder is chowned to root so it is really someone else's, which is why the test needs a second user and skips otherwise. The test first runs --export with that data home and expects exit 0 in every case. Then --import must exit 1 and print the message only in the 0777 case. The test also checks that corvane2002 appears under xdg only when the import is not refused.